Grouping or sorting by a text column with many distinct values stalls the grid the first time, with no sign of how far it has got. A progress report during that first ordering is wanted. Any repaint it triggers must still show the listing as it was before the request, never a half-built one. Separately, at a million rows, emptying the filter or re-sorting spends most of its time re-summing the footer over every record. That total should be kept until the data or its summed values change.

Today the collation ranks for a column are built lazily, whenever sorting or grouping first reaches for them. That is deep inside relisting, after the caches have been reset or partly rebuilt. Reporting progress from there would be wrong. A listener's repaint would read groups and rows from half-made caches. So I want a separate step, rankFirst, that the sort and grouping entry points call with their columns before they touch anything. For each bound column it asks index(column).rankOfIds(locale, stepProgress()). The first ranking then reports through whatever step-progress scope is active, while the model still describes the old listing. Ranks made anywhere else keep reporting nothing. The call sites in groupBy and the sort paths still need wiring, and I should check rankOfIds keeps its ranks for the data's generation.

For the footer, buildGroups currently adds every filtered record's values into listing.footer on each rebuild. When the filter passes every record, that sum is the same each time. I'll keep it in caches.everyRecordFooter. Because it depends on rowSums, ensureSums must reset it whenever it recomputes them. While there, I'll rewrite gatherSums' per-row copy as a plain pointer loop with the width hoisted, which drops the ptrdiff_t iterator casts.

A test should group 40000 distinct partner texts under an existing currency grouping, inside a progress scope. It should check several reports with a constant total, ending at done equal to total. Every repaint during them must see "Curr. : EUR levels 1 rows 4". A later sort by the same column must report nothing. So must a reload that adds a row, since that ranking happens during relisting.